When a Highlight filter is typed a letter at a time, no line is hidden, so the viewer keeps the same page. Its rows still show the highlight of an earlier, shorter text instead of the current one. The page should always show the highlights of the text as typed, so what the user sees matches the filter.

In Viewer::refresh, getChanges hands back FiltersChanged along with the new filter map. The page's rows keep the match ranges they were fetched with, though. A Highlight filter hides nothing, so the visible lines are the same ones, and probably nothing triggers a refetch. The rows go on carrying the "o" or "od" ranges after the text has become "odd". My plan is to copy d.filters before getChanges. After it, I compare the two maps on key, text, kind, colour and hasPattern, and when they differ I set d.refetchMarked. Match counts change on every append, so I leave them out of the comparison; otherwise every new line would cost a page refetch. I still need to check that refetchMarked actually refetches the rows that are already on screen.

The test fills 60 alternating lines of "even N" and "odd N" and scrolls to row 20. It then types "o", "od" and "odd" with a settle after each. On every odd line of the page it expects one range of length 3. It skips even lines, because "even" contains no "o".